There is currently no way for a test or tool to ask how many GDI objects are still live. Without that, leaks of DCs, bitmaps, brushes, pens, fonts, regions or palettes cannot be caught. I want a way to get per-kind counts of live objects. Stock objects, and objects already queued for deletion, should not be counted.

The object table maps each handle to an object with a `kind` and a `stock` flag. A separate `pending()` list holds handles whose deletion has been deferred, probably because they are still selected somewhere. Nothing reports what is left in the table. So a leak check has nothing to compare against before and after. I'll add an exported `Standin_GdiLiveObjects` that fills a caller's struct. It returns early on a null pointer, then zeroes the struct. It takes `g_lock`, walks `table()`, skips stock entries and anything in `pending()`, and switches on `Kind` to bump the matching counter. Keeping counts per kind lets a test say exactly which kind leaked, which a single total cannot. `pending()` is probably short, so a linear `std::find` is fine, and it needs `<algorithm>`.

One edge case is that bitmaps can be marked `stock` through the keep-bitmap call. Those must drop out of the count, and the stock check already covers that. The struct itself must be declared in a header. Tests should check that stock objects are not counted. They should check that creating then deleting a brush leaves the counts unchanged, and that a deferred delete stops counting at once.